RewriteQuery keeps a flag that records whether the last axis was "attribute". It is set and cleared but never read, and a void cast is there only to silence the compiler about it. This dead state misleads anyone reading the tokenizer. The rewrite should behave exactly as it does now, with the unused tracking gone.

In RewriteQuery, attributeAxis starts false. It is cleared after a "*" name test and after a name is written as an operand, and it is set to whether the axis name equals "attribute" when an "axis::" is consumed. Nothing ever branches on it. The only read is the (void)attributeAxis cast, which exists just to suppress an unused-variable warning. So the output depends only on previous, the prefix and the anyLocal handling. The flag is noise, and it hints at attribute-specific handling that does not exist. I could make it do something, such as rewriting prefixed attribute names differently. That would be a change in behaviour and deserves its own decision, so here I only delete the variable, its assignments and the void cast.

Because nothing reads the flag, every query should rewrite the same as before. A test should pin this down: run queries like "attribute::p:x", "@p:*" and "child::*" through RewriteQuery and compare against expected output, so any accidental change in the token handling shows up.